The logic that appends plain text or RTF to the end of a document lives only inside the rich text control's appendText and appendRtf members. Nothing without a control instance can use it. I want that same appending behaviour usable on any document, so other code and tests can build documents without a live widget. The control's behaviour should stay the same.

Right now RichTextControl::appendText opens a cursor at the end of document(), drops every carriage return, splits the text on newlines, and inserts each line with the given char format. Every line after the first starts a new block with a default QTextBlockFormat. appendRtf reads the RTF into a temporary QTextDocument through readRtf with rtfBytes. If parsing fails it returns quietly. Otherwise it inserts the parsed content as a fragment at the end. None of this uses widget state beyond document(), so it can move into free functions in bn::richtext that take a QTextDocument reference, in a new DocumentBuilder header. The control then only forwards to them.

I could make these static members of the control instead, but callers would still depend on the widget header, which is the dependency I want to cut. Converting rtfBytes stays in the control, so the free appendRtf takes bytes, not a QString. The moved code has to keep a few things as they are: a lone "\r\n" becomes one block break, a trailing newline gives an empty last block, and a parse failure leaves the document untouched. Tests should run the new functions on a bare QTextDocument and check the block count, the text of each block, the char formats, and the document after a failed RTF append.